When korendezo's output goes to a terminal, it waits for a key at the end. A script or shortcut that runs it there has no way to skip that wait. It is wanted as an option named --no-wait, both where the command line is read in full and beside a folder dropped on the program. The help text should also explain when the wait happens.

Today parseCommandLine understands -n/--dry-run, --help/-h, --version, "--" and one folder, and it refuses anything else. The CommandLine struct has nothing to say the key wait is unwanted. Where the host does not pass the command line on (hostReadsCommandLine), nothing is parsed, and the dropped-folder path in enterDroppedFolder takes a lone argument as the folder. So I am adding a noWait field. parseCommandLine sets it for "--no-wait" next to the dry-run branch. "--no-wait" after "--" stays a folder name, and "--help --no-wait" is still refused by the argc check.

For the drop case I won't reuse parseCommandLine. Any other option there would be refused, and a dropped file or stray name is meant to be ignored, not rejected. I'm adding parseDropLine, which only looks for --no-wait. enterDroppedFolder has to erase that word from its UTF-16 argument list, so that the folder is still the single remaining argument. The caller that does the key wait probably needs to honour noWait; I still need to check it. The usage string gains the option and a clearer description of when the wait happens. Tests should cover --no-wait with and without a folder, after "--", and with --help, plus parseDropLine both with and without it.